In the prompted mark menu, a line of only blanks is treated like an empty line, so the menu closes. Only a truly empty line should leave the menu. A line of blanks names no sub-command, so the menu should ask again, as it does after nonsense input.

Today markMenu, when it is prompted, reads a line and calls splitWords on it. It then shifts the words up one place and runs runSubCommand. After that it leaves with MarkResult::Left if it was not prompted or if current.command is empty. The trouble is that current.command is empty both when the user typed nothing and when the user typed only blanks. Splitting " " gives no words, so the blanks look the same as a bare Return. The menu therefore quits on input that should just make it prompt again.

The fix is to decide on the raw line, before splitting throws the difference away. I keep a flag, emptyLine, set from line.empty() each time a line is read, and I exit on that flag in place of the empty command. Trying to trim or check after the split would not work, because the split has already lost the information. The unprompted path stays the same, since !prompted still returns Left. The existing test for a menu that asks until an empty line should type " \r" before the final "\r". It should then still expect the result 0.